Counting circle votes by partition is slower than it should be on large hit sets. Each search also starts its pair terms in fresh storage, and a search's first pass builds its partition lists in many separate growing buffers. Both cost time that has nothing to do with the arithmetic. I want the partitioned count and the pair-term setup to run faster, and I want one caller's work to reuse its storage from one search to the next. The votes, the distinct-circle count and the chosen circle must stay exactly as the triple-by-triple count gives them. That includes a circle whose partition gets far more than its share of elements, and searches of different kinds and sizes run one after another.

Today Partition writes each packed element into one of kPartitions vectors per range, stored as elements_[range · kPartitions + partition]. Each element is gathered first in a 64-byte Line per partition and then appended eight at a time, with a prefetch of the list's line after next. The vectors are reserved to about their share on the first search, but they are still a thousand separate heap buffers. Every append goes through the vector's size and capacity, and runs_ sits alongside them in the same shape. Counting then feeds each element to PartitionTable::Add, which calls push_back on order_ and first_ and branches on whether the slot is free or matches.

I plan to give each range one Lists: a column block from ColumnArray (large pages) with room for `capacity` elements per partition, an overflow vector per partition for anything past that, a count per partition, and the runs. Positions count straight through block and overflow, so a Run records count[part] − 1 at the moment the run ends. This also replaces lastPosition. Elements go straight to their column and no longer pass through a line buffer. The prefetch moves to 128 bytes past the store, and the block's spare room at the end probably keeps that prefetch within the allocation anyway. Allocation may fail, so capacity becomes 0 when the block is null. Every element then goes to overflow, and CountPartition must not touch the block when inBlock is 0. Share is rounded down to a multiple of 8 so that columns stay in whole lines.

For the table, I size order_ and first_ once in Reset to the total element count, keep a used_ counter, and write a batch loop, AddEach, that holds slots, mask, used and the array pointers in locals. Through member vectors, each store would force reloads. The probe uses one test, min(slot, (slot>>kVoteBits)^rest) != 0, and the update is branch-free: the slot becomes rest<<kVoteBits plus the old vote count plus 1, order and first are written unconditionally, and used advances only when the old slot was 0. That is correct because elements arrive in triple order, so the first one to reach a free slot carries its first triple. The write at index used is always below the element count. When Grow rehashes, the loop must reload slots and mask. Add becomes AddEach of one element followed by a second probe that adds votes − 1. CountPartition walks the runs and calls AddEach over the stretches between them.

MakePairTerms gets an overload that fills a caller's PairTerms, so the pages of earlier searches are reused. It now fills whole rows with ParallelFor, including b ≤ a, so no stale entry survives and the rows divide evenly. The diagonal comes out 0, and b < a holds the negated terms. Previously those were zero, so I still need to check that no reader relies on the lower half being zero. Because the storage is reused, Cd, Rd, Xd and r must shrink to empty when the points are not near, and level must be set back to Plain explicitly.

Clear now zeroes the counts and clears overflow and runs, while keeping the blocks. The header needs Lists made public, because CountPartition takes it, and the new overload needs declaring.

Tests should pin a single circle that lands far beyond its partition's share, so that the overflow path and runs crossing the block boundary are exercised under 1, 2 and 3 workers. They should also pin one work object reused across searches of changing kind, size, reach and worker count, checking distinct circles, the winner and every vote against the triple-by-triple count.